Some of the content tests hide their checks behind if-statements or tally counts in hand-written loops. A check that is guarded by a branch can be skipped without anyone noticing, and the bodies take longer to read than the rules they state. I want the price-order check, the "offered for costing, no stock" check and the per-category material counts written as plain, unconditional assertions and computed values. Each test should keep checking exactly what it checks today.

In PricesAndStockSizesArePlausible, the price-order check only runs when lastPrice already holds an entry for s.kind. The stock check only runs when sizes is non-empty, the category is not kCatMetal and CostingFlag is set. Both rules are written as control flow, so a reader has to trace the branches to see what is asserted. For the first, I can drop the guard. The lookup through operator[] yields a zero price for a kind not seen yet, so the first size of each kind is compared against zero, and a plausible price passes that. This probably assumes lastPrice is a map keyed by kind with a numeric value, and I should confirm that. For the second, I can fold the guard into a single EXPECT_TRUE over a disjunction that keeps the same message. The metal-strip continue stays, because it is the documented exception to the ordering rule.

In EverySearchFindsItsMaterials, a loop adds booleans into three mutable counters. I would rather have three const ints, each from std::count_if over List() with a small predicate, so each count reads as its own definition. The helper lambda has to capture this because List() belongs to the fixture. It also needs a cast to int, and the file needs <algorithm> included, which I still have to check.

Neither test gains or loses a rule. The thing to verify is that the rewritten bodies still fail on a price that drops within a kind and on a costed non-metal material with no stock. The same clean-up in the other test files merges or trims checks that are covered elsewhere.